The voice panel that we lay over the host's dock is sized by scaling the dock's rectangle from the page viewport up to the host window. A dock may legitimately overhang its viewport by one unit. When the viewport is much smaller than the window, that overhang becomes a panel many times the window's size, reaching far past the host. The panel should never extend beyond the host window. A dock that lies entirely outside the window should give no panel at all, so the panel is hidden rather than drawn somewhere odd.

Today `frame` takes the dock rectangle and scales it by the host bounds divided by the viewport size: sx for width and sy for height. It offsets the result by the host's origin, flips y against `primaryTop` into screen coordinates, and rounds outward with `integral`. Nothing bounds the result. A width or height of 1.001 on a 0.001 viewport therefore scales to roughly a thousand times the window. A dock whose left edge sits at the viewport's right edge still produces a rectangle, just off to the side of the host.

I want the scaled rectangle intersected with the host bounds before the flip and the rounding. The left and top edges take the larger of the scaled edge and the host's edge. The right and bottom edges take the smaller of the scaled edge and the host's `maxX`/`maxY`. The screen y is then taken from the clamped bottom. I could clamp the dock in viewport units instead, but clamping after scaling is more direct. It also handles the zero-width-viewport-ish cases without dividing again.

When the intersection is empty, no sensible frame exists, so `frame` should return `std::optional<Rect>` and give `std::nullopt`. That happens when the right edge is not past the left, or the bottom is not past the top. Every caller then has to deal with the missing value. The window controller should probably hide the panel in that case, the same as for any other reason the panel cannot show. The existing test of a frame on the secondary output needs an `ASSERT_TRUE` on the result and a dereference before converting it with `rootFromScreen`.

The new test should pin down three overhang cases. First, a one-unit overhang at scale 1, where a 1000×600 host gives {700, 480, 300, 600}. Second, the tiny viewport, which should cover exactly the window {100, 230, 1200, 800} and no more. Third, a window above the primary with y −600, where the clamped bottom lands at 0 and the flipped y is 1080. It should also check that a dock starting past the viewport's right edge, or past its bottom edge, yields `std::nullopt`.